A table whose memo file has been cut short still opens. Its memos past the end of the file then read as empty, with no sign of damage. Opening such a table should fail with a clear message that names the memo file and says it was cut short. The user should not take lost memo text for blank fields.

Today openMemo reads the header and, where it can, raises memo.nextFree to the number of blocks the file size covers. Then it returns true. Nothing checks the opposite case, where the header's next free block lies well beyond the file's end. That means the file was truncated. Memo pointers into the missing part will probably come back empty rather than as an error.

I'll test whether block nextFree - 1 starts past memo.size. That is the last block the header says is in use, and it may be short, so I don't require a whole block of room after it. I do the sum in 64 bits so it can't overflow, and I skip the test when nextFree is 0. Failing through fail() matches the other open errors. The message gives the block number through std::to_string, which needs the string header included, and it names the path mp. Tests should cover a file truncated before its last used block, which must be refused, and one whose last block is merely short, which must open.